When the program hits a fatal error it prints the message on the console, waits for Enter and exits. Launched from a desktop menu there is no console, so the user sees the window vanish with no reason given. I want such a user to see the message in a desktop error box, titled Tavo, before the program ends. Test runs and console users must not get that box. Separately, a caller that handles errors itself, such as the viewer re-reading a world while it is on screen, must not stop and wait for Enter. Such a caller also needs a way to put back whatever handler was set before.

Today `error` prints the message for the code, flushes stdout, calls the hook if one is set, then `error_pause` asks for Enter when stdin is a terminal, then exits with -1. Started from a menu, stdout goes nowhere visible and nobody answers. So the message is lost, and the pause is either skipped or never answered. A caller that installs a hook probably means to carry on by itself. The viewer reloading its world is one such caller, but it still hits the pause whenever stdin is a terminal. Also, `error_setHook` returns nothing, so a caller that sets a hook for a while cannot restore the previous one.

I'll add a dialog step between the hook and the pause. It only runs when stdout is not a terminal and DISPLAY is set and non-empty, so console users and headless runs are untouched. To show it I start zenity with `--error`, `--no-markup` and a Tavo title. I use `posix_spawnp` with an argv array rather than `system()`, so the message needs no shell quoting. `--no-markup` keeps characters in the message from being read as markup. Trailing newlines are trimmed because the messages end in one. Zenity's stdout and stderr go to /dev/null so toolkit warnings don't bury the message. If zenity is missing the spawn simply fails and I return. Otherwise I wait for it, retrying `waitpid` on EINTR, so the process doesn't exit while the box is still up. Drawing the box with GL/GLUT is an option, but the error may come before any window exists, so an outside helper is more dependable.

`error_pause` will return at once when a hook is set, and `error_setHook` will return the old hook. Every caller of `error_setHook` needs a look, since the return type changes. Those that nest hooks should restore the old one afterwards.

Tests send stdout to stderr, so stdout is not a terminal there unless stderr is one. With a display present, each expected error would open a box that nobody closes. The test helper should therefore unset DISPLAY. A reload test should check that a broken edit, with a hook set, goes on without waiting for Enter.